In edit mode, the block context menu only handles OCR and copy. Its other entries do nothing: "Вырезать" (cut), "Удалить" (delete), "Группировать" (group), "Расгруппировать по словам" (ungroup by words), and the four z-order entries "Вперёд", "Назад", "На передний план" and "На задний план". Every menu entry should do what its label says.

Separately, switching tools or leaving edit mode can leave a half-open inline text editor on screen, or a pending image-placement preview. That stale state should not survive the switch.

Today runBlockMenuAction compares the entry string with the OCR and "Копировать" labels and quietly ignores everything else. The header is gaining deleteSelectedOcrBlocks, groupSelectedOcrBlocks, ungroupSelectedOcrBlocksToWords and reorderSelectedOcrBlocks(int mode), so the dispatcher only has to route labels to them. Cut is copySelectedOcrBlocksToClipboard followed by delete, which reuses the existing clipboard path. For the four ordering entries I use a static list and take the entry's index as the mode. This avoids four separate branches, but reorderSelectedOcrBlocks then has to read 0..3 in exactly that order: forward, backward, front, back. Any label that is not in the list gives -1 and must do nothing. A test should pin that mapping.

The inline editor now opens from finishDragSelection when the InsertText tool is used. So setEditMode(false) has to call hideInlineEditor, and so does setEditTool. That includes the Select switch that finishDragSelection makes before it calls showInlineEditor, which is fine because the hide comes first. The image placement preview should be cleared on any tool other than PlaceImage, so the cursor overlay does not linger. hideInlineEditor and clearImagePlacementPreview must both be harmless when nothing is showing.